A handle's cleanup can remove its client while another request on the same handle is still changing that handle's views or client entry. The two can interleave and leave the handle's state inconsistent. Cleanup should wait for the in-flight request, and the busy rule should be documented to match.

FileContext carries a busy flag under stateLock. Today it covers only a request that changes the handle's views or its client entry, from before the view check until the entry is in the table. The comment does not say that cleanup takes part, and RemoveClient's comment only says the caller "holds the handle's busy state". So cleanup probably calls RemoveClient without first claiming busy or waiting for it. It could then tear down the client, events and views in the middle of a mapping request on the same handle.

I want cleanup to be one of the busy holders. It sets busy while it removes the client, and it waits, like a second request does, if busy is already set. I prefer this to a separate flag or lock because busy already serialises requests on the handle. I still need to check the wait path in EvtFileCleanup and in the ioctl handlers. I also need to check how a request that arrives after cleanup treats cleanedUp. A test should run a view-changing request while cleanup runs and show that cleanup waits for it, with no leftover entry or view.